The painted panel artwork carries legends and scale marks that either crowd the layout or say little. There are loose "dB" captions next to the input and output knobs. There is an "ANALYSER" corner legend on the screen housing and a "SELECTS THE DISPLAY" note under the module keys. The output knob's scale lacks a −24 label and its major ticks sit at an irregular spacing. Please tidy this so the panel reads cleanly and consistently. Drop the redundant captions, give the output scale even major ticks and a −24 mark, and keep the three module badges identical in styling.

The header paints the input trim and output gain knobs through `drawKnob` with scales built by `scaleFor`. For output, the minor ticks come from `stepsFrom(-60, 12, 6)`. The majors are a hand-written list of −60, −36, −12, 0 and 12, which has 24-dB gaps at the bottom and 12-dB gaps at the top. The labels are −60, −12, 0 and +12. That uneven spacing is the main visual wart. I'll generate the majors with `stepsFrom(-60, 12, 12)` so they land every 12 dB. I'll also add a "-24" label so the lower half of the arc isn't bare between −60 and −12. I'm assuming `stepsFrom` includes both ends the way the minor ticks already rely on. It's worth a glance at its definition to confirm 12 is a major.

The "dB" captions beside each header knob are two extra `drawLegend` calls with hand-tuned offsets. The "INPUT" and "OUTPUT" legends from `legendUnder` already sit under the knobs, and the unit probably comes through the live readout. The captions just add clutter, so they go. The same goes for "ANALYSER" on the screen housing and the "SELECTS THE DISPLAY" strip under the module keys. The first duplicates what the display obviously is. The second is an instruction that doesn't belong on hardware-style artwork. "RESPONSE" stays in its corner, and I'll make its comment singular.

Each of the equaliser, compressor and distortion sections currently calls `drawModuleEmblem` and then `drawLegend`. The legend rect is copied by hand from that section's badge zone, with the same −20/+40 widening, a +14 drop, and the same colour, size and tracking. Three copies of identical geometry is exactly how they drift apart. I'll pull them into one small helper that takes the zone, emblem, accent and legend text, and call it from all three places. A shared helper fits better than a lambda because the calls live in separate functions. The badges stay pixel-identical to today, since the arguments don't change.

Other spots repeat themselves in the same way. In `drawCompressor`, the makeup title rect is built inline inside the range-for initializer and then built again for `drawLegendChip`. I'll name it once as a `geo::Rect` and pass `toJuce(makeupTitle)` to the chip. The footer's EQ key window is an absolute rectangle with offsets of 10.5/9.5 and size reductions of 21/19. I'll derive it from `eqKey` by reducing 0.5 all round, then trimming 10 from left and right and 9 from top and bottom. That gives the same rectangle but reads as the frame inset of the live key, and I'll add a comment saying so. A few overlong calls also get rewrapped, such as `drawKnobName`'s legend and the frequency-knob loop.

The edge cases are mostly geometric. The window rewrite must equal the old rectangle exactly: x+10.5, y+9.5, width−21, height−19. Dropping the makeup temporary must not change the rect the wells are drawn into. The logo emblem is also being redrawn elsewhere as a ring with a clipped sine, and that's independent of this artwork file.

For testing, a golden-image comparison of the rendered panel is the right pin. The badges, the compressor caption blocks and the EQ key window should come out unchanged. The only differences should be the missing captions and the updated output scale. A small check that the output major ticks are the evenly spaced values from −60 to +12 would guard the scale itself.